The key-script parser accepts names it should not. Any name SDL's own key-name lookup knows slips through, so "F13" or "CAPSLOCK" are taken as keys. Lines whose frame goes back are quietly sorted into order, which hides a slip in the script. The unknown-key message also gives only a vague "such as" hint.

A script should accept only a fixed set of names: A to Z, 0 to 9, F1 to F12 and the named keys. A frame that goes back should be refused, with the error naming both lines. The unknown-key message should list every accepted name.

The lights test also assumes that no GL context is current, which breaks once an earlier GL test has created one.

Today `scancodeFromScriptName` first checks the `SCRIPT_NAMES` table. Anything else non-empty goes to `SDL_GetScancodeFromName`, and the result is refused only if it is unknown or out of the array's range. That lets in every name SDL happens to know whose scancode is within the array's range, such as "F13" or "CapsLock", and even punctuation like "[". The script's vocabulary therefore depends on SDL rather than being its own. Frames that go back are sorted, so "30 +UP\n5 +DOWN" quietly acts in a different order from the one written.

I will close the vocabulary. After the table lookup I accept a single letter A to Z, a single digit 0 to 9, or F1 through F12, and build each scancode arithmetically from `SDL_SCANCODE_A`, `SDL_SCANCODE_1` and `SDL_SCANCODE_F1`. Zero needs its own case because SDL puts it after 9. I prefer this to keeping SDL's lookup behind an allow-list, because it leaves the full set of names visible in one place. That also lets the error list every name in a fixed hint string, instead of the "SDL scancode names such as RIGHT, SPACE, F1, RCTRL" wording. The name is upper-cased before matching, so "+a" still maps to A.

For ordering, I refuse rather than sort. When the new event's frame is less than the last parsed event's frame, the error reads "line N: frame X comes before frame Y of line M". Finding M needs a `previousLine` that records the line number of the last event, not of the last line read. Comments and blank lines count towards line numbers but never set it. Equal frames stay allowed and keep their written order. On failure the caller's events vector must be left untouched, as it already is for the other errors.

The tests change to match. The "sorted by frame" case becomes a case where one frame's lines keep their written order, with its input already in order. The digits and letters case grows to 0, 9, lowercase a, Z and F12, to cover both ends of each range. The misspelt list gains "F13", "CAPSLOCK" and "[". The binary-escape check now compares only the message prefix, up to "(key names: ", so the test does not copy the whole hint.

A new test covers the going-back refusal. It has one simple case and one with comments, blanks and a trailing comment, where line 6 goes back against line 5 rather than against an earlier line. Each case starts the events vector with one event and checks that it still holds only that one afterwards.

Separately, `LightsWithoutContext` asserts that no GL context is current. It now fails if an earlier GL test in the same process left one current. I will use the `NoCurrentGlContext` guard from the shared test header, which the game-frame tests also take up, and adjust the comment to say "no GL context current" rather than "in this process". Whether that guard restores the previous context on destruction still needs a look in its header.